With Keep Investigation on, opening an unrelated file still carries over the hidden types, the listing and the described object from the previous drawing. Show Changes likewise compares the new file with an unrelated one. Both should apply only to a reload, or to a step within the same file series. An Open of another file should start fresh.

Today `Investigation::captureIfKept()` checks only the `keepInvestigation` setting, so an Open of an unrelated file inherits the hidden types, listed type or query, and described object. `ChangeTracker::prepare()` compares against any held baseline in the same way. The file name is the thing that tells a later version apart from another drawing, so I will pass the next file's name into both. I will gate each on whether it is the same file or a member of the shown file's series, using a shared series-name helper. The alternative is keying off `FileChange::Open`. Whether that is simpler still needs checking against how stepping and reload are reported.

Once capture can be skipped, clearing the description box and related list can no longer happen inside `restoreListing`. Otherwise a stale object description would survive an Open. `showLoaded` should clear them unconditionally right after `clearItemList`. That means the old test expecting the description to survive a reload becomes wrong, and it should instead verify that the pick is dropped. `clearItemList` probably also needs to refresh the listed count. Tests should pin down three things: an Open of another file keeps no investigation and no comparison, and a series step still keeps both.